Tests that build a Platform from the fake services cannot exercise printer setup. The Platform now carries a printer system and a print setup dialog, but the test fake leaves both empty. Printer code then dereferences a null pointer, or a test has to wire the services by hand.

Today FakePlatform holds fakes for messages, shell and OS version, and platform() copies those three into a Platform. The Platform struct is gaining printers and printSetupDialog members, which code such as ShowPrintSetupDialog and SelectPrinter dereference directly. Any test that takes fakes.platform() would therefore hand those functions null pointers. The fix is to give FakePlatform its own FakePrinterSystem and FakePrintSetupDialog, probably kept in support/fake_printers.h, and to copy them in platform() the same way as the other services.

I keep each fake as a public shared_ptr member, like the existing three. A test can then script the fake and inspect it after the call. The CUPS test can also swap only printers for a QtPrinterSystem and keep the fake dialog and message box. Still to check: that support/fake_printers.h actually defines both fakes with defaults a plain test can use.